The benchmark for reads with a picture does not measure what its ratio claims. The read side cycles over a small set of instants, so it probably finds pictures the library already has decoded. The bare side only decodes JPEG bytes already held in memory, with no file read. The ratio against the 1.2 goal therefore compares unlike work. I want the goal to compare a read that needs a new picture with a bare file read plus decode of the same pictures. Reads at the main window's live pace should be reported separately, for their time.

Today the fixture creates 0.1 h of one camera at 2 fps and draws 4096 random instants from the start of that history. BM_ReadWithPicture cycles through only the first 64 of them. The baseline, BM_BareDecode, decodes up to 64 JPEGs that the fixture fetched once with FindPicture and kept in memory. Two things skew the ratio. The read side revisits the same 64 random instants, and some of them may fall in the same 500 ms picture period. Pictures the library keeps decoded can then make the read look cheaper than it is. The bare side also leaves out the pread of the JPEG from the AVI, which a real read with picture has to do. The ratio ends up answering neither "what does a cold read cost over the bare work" nor "what does the live window pay".

I want both cases measured on purpose. For a read that needs a new picture, I place one instant per picture, 250 ms after it. Pictures come every 500 ms, so that is the middle of each period. I cycle over kPictures = 512 of them, which should be more than any cache in the library holds, so every read needs a picture different from the last. For the live window I step 40 ms apart over the same span. Most of those reads land on the picture of the read before, and that is exactly the common case in the UI. Both benchmarks share one body, ReadWithPicture, which takes the instant list, and the live-pace ratio is labelled "(time)" rather than given a goal.

The fair baseline is the same pictures read from disk in the same order and then decoded. Rather than reimplement index parsing in the benchmark, I ask the database where each picture is. A LocatePicture that returns a PictureRef (file name plus index entry with offset and size) gives me that without decoding. BM_BareReadDecode then keeps one PositionedFile open on the current AVI under the video folder and reopens it only when the file changes. It preads entry.size bytes at entry.offset and calls DecodeJpeg. Keeping the file open matches what a library with cached indexes would do, so the comparison stays about the read and decode, not about open().

512 pictures at 500 ms span 256 s, which the 0.1 h history cannot hold clear of the camera stall and recording pause. So I raise it to 0.3 h, with start = end − 1080000. The stall begins around 30 % of that, a little past 300 s. I keep the random sample instants within the first 300 s, and the picture instants start at start + 2000 rounded up to a 500 ms boundary, so all of them stay before the stall. That rounding assumes picture instants sit on 500 ms marks. I check it in the fixture. If LocatePicture fails, or the found picture is not exactly 250 ms before the instant, the fixture aborts instead of benchmarking the wrong thing.

On the read side, a read that returns no RGB would be cheaper and make the ratio lie, so ReadWithPicture calls SkipWithError when rgb is null. BM_ReadSample and BM_BarePread keep using the random instants unchanged.

The ratio table in main needs its picture entry renamed to the new pair and gets a live-pace entry added. The registrations change to the three new benchmarks in microseconds. The header comment should say what each read measures.